Each renderhost subcommand file pulls in the heavy CLI11 header, since every one builds its own part of the command line. Builds are slower than they need to be, and the grammar is scattered across files. The whole command-line grammar (names, options, help) should live in one place, the only file compiled with CLI11. Each command file should keep only the work it does.

Today the info command file defines its own InfoOptions in an anonymous namespace and exposes AddInfoCommand, which registers the subcommand, its required scene positional and --plugins option, and a callback into RunInfo. On failure RunInfo throws CLI::RuntimeError(kExitFailed). All of that ties the file to CLI11, and the list and render files do the same. I want RunInfo to be the file's public entry point, taking InfoOptions from commands.h. The registration moves to main.cpp, together with kPluginsHelp, so commands.h no longer needs CLI/CLI.hpp. RunInfo leaves the anonymous namespace; Num and PrintDocument stay private. The failure throw becomes Exit{kExitFailed} from cli/messages.h, which main presumably maps to the process exit code just as the CLI11 exception was.

I pass options by reference into main's own storage rather than keeping the shared_ptr. That only works if main's option objects outlive parsing, which I still need to check. The list, render and validate files need the same treatment. A test should pin down that a failed info run still exits with kExitFailed, and that a missing scene argument is still rejected by the parser.